A program can keep writing into a queued playback buffer after queuing it, for example while producing audio ahead of the play position. Today the device side reads that memory without the program having any way to order its writes before the read, so it may play stale or partly written data. Programs need a non-blocking hook, set per playback handle, that runs just before the device reads queued buffers.

On the device side, CWaveDeviceCore reads queued WAVEHDR memory in two places. RenderOneBuffer copies the rest of the current header from lpData plus m_curOffset into a vector. RenderLocked loops over TakeCurrentLocked and copies from each header. Both run under m_procLock, but nothing on the program's side synchronizes with that lock when it writes into buffers that are already queued. So there is no happens-before from the program's writes to these reads. I'll store a std::function<void()> m_readFence and set it under m_procLock through SetReadFence. That is the lock the render paths already hold, so assigning it cannot race with a call.

I'll call the fence once per render call, after the paused and lost early returns and before any buffer bytes are read. In RenderOneBuffer that means after TakeCurrentLocked has succeeded. In RenderLocked it means before the copy loop, not once per buffer, because one acquire covers everything read afterwards. Because the fence runs while the lock is held, it must not block; I'll note that in the header comment. A public entry point, platform::wave::SetPlaybackReadFence, passes the call through WithDevice for playback handles only. A test should check that the fence runs before any bytes are copied in both paths, and that it is skipped when the device is paused or lost.